After a peek ends, a gate connection can be left without further service. This happens when output is still pending, when it is stalled, or when it sits somewhere other than its normal place. Events seen on a connection that is no longer open also get treated as client traffic. Connections should keep making progress and close cleanly.

PeekEnd clears m_peeked. It calls HandleClient whenever any events came back, and otherwise calls Update. It asks the channel for more service only if there is no client, an arrival is under way, the state is not eOpen, or the channel has work waiting. Two gaps follow from that. First, events reported after the connection has left eOpen still go to HandleClient, which probably expects an open client. Second, a connection with bytes left to write (m_writeLeft > 0), one that is m_stalled, or one whose m_place is not eNone drops out of the loop's attention unless something else wakes it. Such a connection can sit idle.

I am gating HandleClient on eOpen and letting Update handle everything else. I am also widening the RequestService condition to cover those three cases, rather than trying to drive writes from inside PeekEnd. That way the loop stays the single place that sweeps. A test should probably check that a connection with a pending write or a stall still gets serviced after a peek. It should also check that a connection closing during a peek ends up swept.